The disk-label menu in the main window and its tooltip say nothing about the copy catalogue. Today the tooltip lists only the last pass, the mount setting and free space. A user can't see how many files the catalogue holds for the disk in hand, when that disk was last verified, or whether mismatches were found. The menu also offers no way to start a verify. The command-line status report should give the same catalogue facts.

Right now `AutoBackupEntry::statusTip` returns the label followed by `diskStatusLines` for the program folder, the label and the `PassLog` path, trimmed. `addEntries` builds the switch-on and other-disk actions and then stops. The catalogue side already has a summary formatter, `diskCatalogueLines`. I'll append its output, built from the program catalogue path (the program folder plus `disklayout::kProgramCatalogue`) and the disk key `{label, ""}`, after the status lines and before the trim. That keeps the existing prefix the same and just adds a tail. Appending through the shared formatter, rather than opening a `Catalogue` here and writing my own text, keeps the tooltip matching the CLI's `diskStatusLines`. That function will gain the same suffix through `programCatalogueFile`. For the menu, I'll call `addVerifyEntry(menu, m_form, m_folder)` at the end of `addEntries`, so verifying sits beside the other per-disk choices.

Edge cases: an empty catalogue should still print a line, "in the catalogue: nothing yet", so the existing tooltip test needs that line added to its expected text. Copies recorded under a different disk label must not be counted. A new test should seed two copies for BACKUP1 and one for BACKUP2, with one verified mismatch. It should expect "2 files, 4.0 KiB" and a "last verified" line, and check that the tip ends with the mismatch hint pointing at `quillarc-pass --verify --failed`.